Fetching an update with many small packages is slow over a long link, because every package costs its own round trip before the next request goes out. Several small packages should travel together on one connection, so the wait is paid once per group instead of once per file. Anything left incomplete should still be fetched and resumed one by one.

Today the HTTP client has download(), which gets one resource: it continues whatever the body already holds, retries over a number of attempts, and caps the length at maxLength. The updater calls it once per package, so each small package waits a full round trip on its own. I'll declare a batch call in the class header. It sends all the requests at once on one connection using HTTP/1.1 pipelining. Each request asks for a range starting from the bytes its body already holds, the same way download() would. The answers are then read in order, each one into its own item's body and reported through that item's callback.

I'm keeping it simple instead of adding retry logic inside the batch. It makes one attempt with no pause and stops at the first answer that fails to complete its item. It returns how many items, counting from the first, are whole. The caller then finishes the rest with plain download(), which picks up the partial bytes. There are edge cases to handle. A body that holds more than its maxLength gets dropped and starts over. If a kept connection was closed by the server before anything arrived, the whole batch is resent once on a new connection. If the server closes right after a complete answer, that answer still counts. The updater has to group small packages into batches. The test should check a single connection, Range on a partial body, the returned count, the truncated body left in place, and that no pauses occur.